Each benchmark program (bench_reports, bench_records, and probably others) parses its archive argument on its own: a usage check, building a QFileInfo and setting the program folder. The copies drift apart. Every benchmark should accept the archive path and report misuse the same way, from one shared place.

Right now bench_reports checks for fewer than two arguments and, if so, prints "usage: bench_reports <Clienti.pro>" to stderr and returns 2. Otherwise it builds a QFileInfo from argv[1] and calls setProgramFolder with its absolute path. bench_records repeats this nearly word for word. It also keeps its own bestMs, statusKb, resetPeak and verdict helpers, while bench_reports already pulls shared helpers from Measure.h.

I'm moving the argument handling into a shared BenchArchive.h. Its archiveArgument takes argc, argv and the program name and returns an optional QFileInfo. Each main then only checks for an empty result and returns 2. I return the QFileInfo rather than just a path because the reports benchmark still needs info.size() for archiveMb.

The helper should keep the current behaviour. That means the same usage text built from the program name, exit code 2 when the path is missing, and setProgramFolder still called before any record is read. I'll probably also move bench_records onto Measure.h in the same pass.

A quick test should cover three things. Running with no argument prints the usage line and exits 2. A valid path still points the program folder at the archive's directory. The reported archive size stays unchanged.